When a client gives up partway through its TLS handshake, for example a synchronisation server that stopped waiting while this one stalled, the listener reports it as a refused connection. The reason reads either "TLS handshake failed: unexpected eof while reading" or a system error such as a reset. The account server then logs it as "refused …". That looks like a broken handshake when nothing failed. A client that closes or resets during its handshake should be reported as having closed, with one fixed reason. The account server should log it under its own throttled "peer" line instead of a "refused" line.

Today ServerTlsConnection::handshake takes the OpenSSL error queue as the reason whenever the handshake step neither succeeds nor wants more I/O. Only when that queue is empty does it fall back. A SYSCALL error with a non-zero errno gives strerror, and anything else gives "the client closed the connection". So a peer closing mid-hello on recent OpenSSL surfaces as "TLS handshake failed: unexpected eof while reading". A reset surfaces as "TLS handshake failed: Connection reset by peer". Both read like a protocol failure, though the client simply left.

I want one fixed, exported reason for "the client closed during the handshake", so callers can match it exactly rather than parse text. It should be a static on ServerTlsConnection. The classification covers three cases: ZERO_RETURN; SYSCALL with an empty queue and errno of 0, ECONNRESET or EPIPE; and an SSL-library UNEXPECTED_EOF_WHILE_READING. I capture errno right away, because the queue calls may clobber it, and I clear the queue before reporting. Everything else stays a real "TLS handshake failed: " reason. The empty-queue fallback then becomes strerror for SYSCALL or a plain "TLS error N", so the old vague wording cannot show up as a failure. The account server compares the reason against the new one and logs "peer …" through its own LogThrottle. That throttle needs an entry in the held-back summary list so suppressed counts still get reported.

In this listener test I extend refusesHandshakesThatFailOrStall with a column saying what the client does after sending. It can wait, close or reset. The existing stalled and not-TLS rows keep waiting and keep their reasons. The new rows are:
- closing after a cut-short hello
- closing having sent nothing
- resetting after a cut-short hello

All three expect exactly the closed-in-handshake reason, still as a refusal on the listener thread. The empty-send row pins the case where OpenSSL sees EOF before any record.

Resetting needs care. I set SO_LINGER to zero and abort, which produces an RST. That needs <sys/socket.h>. If the reset lands before the listener has accepted the connection, it may never be seen at all. So I first wait until connectionsOf(LocalHost) reaches 1. Closing uses disconnectFromHost, which gives a clean FIN. The test must not pin OpenSSL's own wording, only that the stable reason replaces it. The account-server test should also check that "unexpected eof" never reaches the log.